When the diff command compares two UTF-8 files and prints the plain report, the lines are first converted to the code page and back again. Characters the code page lacks get lost along the way. The plain report of two UTF-8 texts should show their lines exactly as written.

Today LoadSideText reads a file and decodes it in one step, through the code page or, for HEXASCII exports, through DecodeExportText. Every side text therefore holds code-page lines. PrintReport then converts non-ASCII lines back to UTF-8. For a UTF-8 file this round trip can turn characters into "?". The caller can't see the raw bytes before decoding, so it can't ask whether both files are UTF-8. I'm splitting loading into ReadSideFile, which returns the path and bytes, and SideTextOf(file, utf8). With utf8 set, SideTextOf takes the lines through DecodeExportTextUtf8 and skips the code page entirely. LoadSideText stays as the composition of the two. I'm not adding a flag to LoadSideText itself, because that would mean reading the file twice.

This mode is only sound when comparing lines as UTF-8 gives the same result as comparing their code-page forms. HoldsUtf8Text is meant to promise that distinct lines stay distinct. Ignore-case, ignore-comments and align-similar step over code-page characters, and JSON, HTML and structure output probably expect code-page text, so all of those keep the old path. The report header names need to be converted into UTF-8 to match. Tests should check that each encoding case that HoldsUtf8Text accepts gives the same UTF-8 lines, and that HEXASCII unpaired surrogates come out as "?".